The design pass does not work for the structures in the flow path. An overflow structure neither passes the collected design sums on nor runs its own sizing. A local measure (TOMA) also produces no throttled sums, no treated loads and no warning when it has no throttle set. Everything downstream of such a structure is therefore designed from empty values. The structures should carry the design values through: overflow structures as plain elements do, followed by their own sizing, and a local measure with its throttle and treatment applied. The discharge point should also live apart from these structures.

Right now TBauwerk::Calculate is an empty body, and neither TEBW nor TOMA overrides it. TEBW declares CalculateStructure as the kind's design "called at the end of Calculate", but nothing calls it. Its sums and parameter sets also never get copied from the collector. The result is that every overflow structure and every local measure hands an empty design record to its successor. The same file also holds the whole discharge point TEST: its field table, the variant-based visitor and its export and table I/O. That has nothing to do with the flow-path structures. The header now says TEST lives in model/discharge_point.h, so I move all of that out unchanged.

For TEBW the fix is small. I override Calculate to run the element base, TElement::Calculate, and then call CalculateStructure. I call TElement rather than TBauwerk on purpose, because the TBauwerk version stays empty. An overflow structure's design passes the sums on unchanged, and the throttle is dealt with in each kind's own sizing.

TOMA needs its own pass, because the throttle really cuts the flow. I copy the collector's Sum and then clear SumTF and QR. The throttle is QM, or the collector's total flow when QM is 0. The dry-weather parts QHx, QGx, QF, QH24 and QG24 are scaled by min(1, throttle/QTx), using SafeDivide so a zero QTx cannot divide by zero. QRT24 is then clipped to what the throttle has left after QT24, and it never goes below zero. UQR takes what remains after that, and only when there is any flow at all. QT24direkt drops to 0 once the measure removes BSB5. SumQD is the sum of QT24, UQR and QRT24, and the measure's volume V is added to VSum.

Each of the load cases gets the flow min(Q, throttle). BSB5, NH4, AFS and CSB are carried at the inflow concentration times (1 − efficiency). pH and ALK are replaced only when Treatment sets them to a nonzero value. TIC is derived from pH and ALK with TICFromPH. The oxygen deficit set in Treatment is a percentage of the project's saturation, and it reads as 0 when there is no project node. AFS63e becomes 0 and AFS63r is reduced by the AFS efficiency. When the throttle ends up 0, the messages carry "nicht konfiguriert". For all this I need algorithm, base/numeric for SafeDivide and model/water_chemistry for TICFromPH.

Treat now takes the run context as well as the fraction, and Step is declared on TBauwerk. So the old empty Treat(double) definition has to go. The new Treat and Step bodies probably belong wherever the run step is implemented, and I still need to check that they exist there and that every override of Treat uses the new signature. Once TEST leaves, I also need to see whether variant and vector are still used in this file or only came along for the field table. The new TEST file needs the field list, the Overloaded helper and ParseInteger.

Tests for TOMA should pin down several things. With QM = 0 the measure passes the full flow, and it carries the message only when that flow is 0. With a throttle below QTx the dry-weather parts scale by the ratio. QRT24 and UQR are never negative and are 0 when the total flow is 0. The loads reflect the efficiencies and any pH/ALK override. DO2 falls back to the inflow value when Treatment.DO2 is 0. For TEBW, a test should check that the collector's sums arrive before CalculateStructure runs. For TEST, a save and load round trip through CDSEst should stay identical after the move, including a blank X reading as 0.1.